When a profile fit cannot go on (no points in range, an unreadable data file, no memory for its arrays), today only the message window and the listing say so. The ".SUM" and ".REF" files just stop, and later text can still be added after the failure. The convergence notice is not recorded in the job's files. A Cancel while choosing the data file for a ".new" input still leaves a fresh ".pik" copy behind. Slot 1 reloaded for the fit, and the fit result loaded afterwards, do not reliably carry the fitted pattern's wavelength, p1 and diffractometer. Leftovers from an earlier occupant of the slot can also linger there. All of this should be consistent.

Today fit_warning shows a box, logs the text, writes it to the fit window if that is open, and appends it to the listing. The unreadable-data case goes through write_fit_message. The allocation failure only shows a box and writes to the log. None of these paths touches ".SUM" or ".REF", and none marks the job as failed. So a later message group can still land after the failure. I want one routine, end_fit_job_with, in the output code. It writes the text to the window, puts it between blank lines in every open job file, and sets files_failed. Once write_fit_file and write_fit_message check fit_files_written, nothing more reaches the files. fit_warning then reduces to the box, the log and that call. The data-read failure logs its line and ends the job with it, and the allocation failure does the same.

The result files are the other half. fit_in_job_files currently ends with write_fit_results, which writes ".new" and ".tvx" directly. Convergence is only announced by a message box and a log line after close_fit_files, so the listing never records it. I will split the result step into two parts. prepare_fit_results writes each file whole beside its target through a platform::FileSetReplacement. After that, run_profile_fit_job writes the convergence line with kFitConvergenceLine and flushes the files. Then put_fit_results_in_place renames both together. If any step before the renames fails, the job fails, says nothing of convergence, and leaves the earlier ".new" and ".tvx" as they were. fit_in_job_files now just returns fit_files_written. Keeping the prepare step outside it means the convergence text goes out with ".SUM" and ".REF" before the results become real.

In read_pik_file, the ".pik" copy of a ".new" is made at step 2, before the user picks the data file. A Cancel at step 4 therefore leaves the copy behind. I will keep the "replace it?" question early, since declining it should cancel at once. The copy itself, and setting last_edited_files.pik_file, move to just before the second pass, which already re-reads the file. The first pass then reads the ".new" itself. That is fine because it only reads the title and header.

For the slots, reload_data copies only longueur_onde and p1 from column c into slot 1 on the multicolumn path. The file path keeps whatever load_data_file sets. The diffractometer is lost either way, and slot 1 can keep values left by an earlier occupant. I will capture the fitted pattern's values through values_of before any reload. When c is not 1, the multicolumn path calls shell::start_slot_afresh on slot 1, copies Instrm_fichier, and applies give_values. The file path applies give_values after a successful load. Going through set_pattern_coefficient keeps wavelength and p1 on the one routine that sets them. The Diffractometer access is bounds-checked, because j may fall outside that array. put_result_curve also starts its slot afresh, and start_profile_fitting hands slot 1's values to the loaded result.

session_before_fit must now save and restore slot_origin and Diffractometer, since the fit rewrites them. points_changed leaves that list. I still need to check that nothing relies on it being restored. The replacement_refused helper in the output code probably becomes redundant, because the temporary-file step catches folders and write-protected targets.

Tests should pin down the following. After a failure, the listing, ".SUM" and ".REF" each end with the failure line between blank lines, and nothing follows it. The convergence line appears only when both result files were written whole beside their files. A write failure leaves the old ".new" and ".tvx" untouched. A Cancel at the data-file choice leaves no ".pik". A multicolumn fit of a column other than 1 gives slot 1 that column's wavelength, p1, diffractometer and instrument, without stale sigma_pat or search_pattern. The result slot carries the fitted pattern's values.